When an order's customer code is typed and the code is unknown, or belongs to an entity that is not a customer (an agent's or a user's), the header is not clearly refused as "Cliente não Cadastrado no Sistema!". Later rules then misread the missing data as some other fault. The order header should report an unregistered customer plainly, with the same wording the credit request already uses.

Today this header defines MSG_ClienteNaoCadastrado locally as an inline constexpr for the credit request messages. I now need the same text in the customer detail rules, to refuse a customer that CarregaCliente does not find. CarregaCliente also has to treat a row with a null CODIGO_CLIENTE as not found, because an agent's or user's entity still matches a row. A second definition of the constant in the customer rules header would clash whenever both headers are included together, and copying the text risks the wording drifting apart. So I move the message to the shared sales texts header and include "sales/U_VendasTextos.h" here and in the customer rules header. I still need to confirm that the shared header declares it with exactly the same text.

The credit request code should keep compiling unchanged through the new include. A test should pin down that an unknown code such as 99999 and a non-customer entity such as 700 both give MSG_ClienteNaoCadastrado, while a real customer such as 880 gives no message.